The transmission column rules keep their own copies of the copy, paste, Enter and Backspace key codes, plus a UTF-8 character counter. The formats cell-edit header already defines these. Two copies can drift apart, so a column could accept or refuse a key differently from the numeric columns. The transmission columns should use the shared formats definitions instead.

Right now keyPassesFilter in the formats header checks the four editing keys inline against kKeyCopy, kKeyBackspace, kKeyEnter and kKeyPaste. The transmission file repeats the same check as isControlKey, with its own constants (0x03, 0x16, 0x0D, 0x08). The header's values for backspace (8), Enter (13) and paste (22) match those. kKeyCopy's value is not visible here, so I still need to check it is 3. I'll pull the four-key test out into a constexpr isEditingKey next to keyPassesFilter. keyPassesFilter then returns isEditingKey(lastKey) once the digit-range check fails, so its behaviour stays the same. I'm not making transmission call keyPassesFilter itself, because that filter takes a contiguous first..last digit range. keyAllowedForBase uses digitValue per base, which probably includes letters for hex, so only the editing-key half is shared.

In the transmission file, isControlKey and its constants go away. keyAllowedForBase calls formats::isEditingKey. applyColumnText uses formats::characterCount, which I assume lives in editor_text.h with the same rule of not counting continuation bytes. That needs a check. The file also needs includes for formats/cell_edit.h and formats/editor_text.h. Tests should pin down that all four editing keys pass both filters, and that some other control character does not.